When a skinned group box sits anywhere other than its parent's top-left corner, the strip above its frame and the band behind its caption show the wrong piece of the parent's background picture. They show what lies at the parent's origin, not what lies under the box, so a seam appears wherever the parent has a gradient or image. The size grip has a similar flaw: instead of lying on the parent's background, it paints something of its own. Both should blend with the parent, showing exactly the parent's pixels beneath them.

`FillFromParent` copies from the parent's cached background bitmap at `bg.X + rect.left`, `bg.Y + rect.top`. The rect it gets is in the child's own coordinates: the frame-top strip `{0, 0, w, frameTop}` and the caption band. Nothing adds the child's position inside the parent, so the source is always read as if the child sat at the parent's origin. The skinned part of the group box is already right, because `PaintSkinDataItem` gets `{pos.x, pos.y + frameTop}` as its offset. Only the parent-fill path loses the position. That explains why the strip and the band drift out of line with the frame below them.

The smallest correct fix is to make the position part of `FillFromParent`'s contract. I'll add a `POINT pos` parameter and read the source at `bg.X + pos.x + rect.left` (and the same for y), so every caller has to say where the window sits. I prefer this to having each caller shift its rect, because the rect also serves as the destination in the cache DC, and mixing the two coordinate spaces invites the same bug again. The colour fallback needs no position, since a flat `FillColor` looks the same everywhere, and `TransparentColor` still leaves the target untouched. In `PaintBackground` the group box already has `pos`. In `PaintContent` it has none, so I'll call `RefreshGeometry()` first and pass `WndPos.X`, `WndPos.Y`, so that a box that has just moved doesn't sample from its old place.

The size grip needs its own `PaintBackground`. It has no section under it, so it should only be filled from the parent. I'll declare the override in the header. It will refresh geometry, prepare the 24-bit cache, size it to `WndSize`, fetch the parent's background info with `GetParentBgInfoByHandle`, and fill the whole cache through the same `FillFromParent` at `WndPos`. `PaintContent` then draws the grip over that. One edge case: if the parent has neither a ready bitmap nor an opaque colour, the fill does nothing. The cache then keeps whatever it held before, and that probably needs a look.

Tests should put a group box and a sizer well away from the origin on a parent whose background is a non-uniform picture, such as a gradient. They should check that the pixels above the frame, behind the caption and under the grip match the parent's pixels at those same screen spots. A box at (0,0) would pass even with the bug, so the offset must be nonzero. Moving the box and repainting should also keep the caption band matched.